The sample library tests currently check roles, bulk menus and method compilation, but nothing confirms that each shipped sample description works end to end in the full description model. I want a check, across every sample, that the file loads and that every variable registers and shows a value. It should also confirm that each user type has its parameter table, main menu and calibration menu, and that every method compiles against the model, all without a single error message. That way a broken sample fails loudly instead of reaching users.

The existing sample tests, such as RolesBulkMenusAndMethodsThatCompile, iterate kSamples and count compiled methods against a threshold. None of them drives a model::Session the way the application does: load the description, register variables, then look things up through the symbol table and the variable formatter. So a sample could pass today while a variable fails to register or formats with an unexpected status. The string type tags are also being renamed, with ASCII and PACKED_ASCII now mapping to TextString and PackedString. Running every sample through the model is a cheap way to catch a regression there.

I'll add a new test rather than extend the old one, so failures point at the model layer. For each sample I build a FakeUserInterface and a Session rooted at TAVRIN_DIST_DIR, assert that the load succeeds, then call registerVariables. For every element of kind 0 I require a symbol entry and a formatted value whose status is "Initial value" or "Local". I also require the symbol count to equal the variable count, so nothing extra registers, plus at least 12 variables per sample. Then, for users 0 and 1, I check that each of the three roles resolves to an object. Each kind-6 element's MethodDefinition body must compile via the engine, with a reset between methods so state doesn't leak. Finally ui.errors() must be empty. Streaming description text into the symbol, status and compile failures names the offending element. The test file needs the model/session.h include.